The About box and the input-method box can only be closed with the mouse. Enter and Esc do nothing, because the boxes don't take keyboard focus when they open. The message box already answers to those keys. The two small boxes should too: Enter for 确定 and Esc for close. Keys held with Ctrl, Alt or Shift should not close them.

FrmYQMSGBOX's keyPressEvent already maps plain Return/Enter to the confirm button and Escape to cancel. It passes anything held with a modifier other than the keypad flag on to SimForm. FrmAbout and FrmIME have no such handler. They also set no focus policy, so keystrokes never reach them. I don't want to copy that modifier check and key switch into two more forms. Instead I'll move it into a shared skindialog helper that returns a small AnswerKey value: None, Default or Cancel. Each form then switches on that value and calls its own LblClick_Click(1) or LblClick_Click(0). Masking out only KeypadModifier keeps keypad Enter working.

The two forms need StrongFocus, and on show they need activateWindow and setFocus so the box really owns the keys. FrmIME gains a showEvent for this. The test should cover several things. The box holds focus once shown. A letter key leaves it open, and so does Ctrl+Return. Return, keypad Enter and Esc each unload it. A key only closes the box and does not toggle the stored input-method choice.